Today the tuner stops listening whenever its window loses focus. That makes it useless beside another program, such as a score or a recording app. Users want a Tools option, "Keep Listening in Background", that keeps capture running while another window has the focus. The option should persist in merlop.conf like "Automatic Sensitivity".

At present, deactivating the window silences the tone, stops the ear-training timer and stops capture. Activating it again starts everything up through applyMode. The extension settings file holds only autoSensitivity, declared in ExtensionSettings and mapped to a key through kExtensionFlags. I want a second bool, keepListening, off by default, kept under "capture/keepListeningInBackground". The flag table then handles reading and writing with no new parsing code. The equality operator is defaulted, so it covers the new field. I'm also fixing the menu casing in the existing comment to "Automatic Sensitivity".

Toggling autoSensitivity and toggling keepListening now share the same flip-and-save step, so I'm pulling it into one helper that takes a member pointer. In onActivate, when keepListening is on and the window was active, I return early: nothing was stopped, so nothing should restart. The Tools menu needs a checkable action placed after autoSensitivity. Tests should check that capture stays recording through focus loss and regain with no reset, and that the old focus rule returns once the option is switched off.